The chunked right-hand-side evaluation does the same per-point arithmetic several times. At every point, each of the three momentum equations and the temperature equation forms the products of the metric coefficients with the step factors for the viscous Laplacian. Each momentum equation's viscous pass also recomputes the first differences of its velocity component, which its convective pass has just computed. This is a hot loop, so the repeated work costs time. It should go, but the output of both the fast and exact paths must stay bit-for-bit identical to what they produce today.

Today `rhsChunk` runs `densityChunk`, then in the Fast case `reciprocalsChunk`, then `momentumChunk` once for each of u, v and w, then the temperature equation. Each `momentumChunk` has two loops over the chunk. The convective loop takes `q_x`, `q_e` and `q_z` through `d1` and feeds them through `chain` into `Dxq`, `Dyq` and `Dzq`. The viscous loop then calls `d1` again on the same `q` at the same `n` with the same strides and step factors. It also calls `laplacian` with the raw `gxx`, `gee`, `gzz`, `gez` and `f`. Inside, `laplacian` multiplies each metric by its step factor. The temperature loop does those same multiplications a fourth time.

The products depend only on the point, never on the equation. So the waste is structural: four sets of weight products per point where one would do, and three duplicate sets of first differences. I plan to split `laplacian` into two parts. A weights struct holds the four products, and the Laplacian takes that struct together with the lap metrics and the differences. A new pass in `rhsChunk`, run before the first `momentumChunk`, fills per-chunk arrays in `ChunkScratch` with the weights. The momentum viscous loop and the temperature loop then read them back by `b`. For the first differences, the convective loop stores `q_x`, `q_e` and `q_z` into a small per-chunk `dq` buffer, and the viscous loop reads them from there.

Results must not change, so the order of the arithmetic is what matters. The old expression `double(gee) * f.Se3 * d2eta` groups left to right as `(gee*Se3)*d2eta`, so a weight formed once as `gee*Se3` rounds the same way. The mixed term `2.0 * gez * 0.5 * Se1 * mixedDiff` groups as `((2*gez)*0.5*Se1)*mixedDiff`, so the weight has to be formed as exactly `2.0 * double(gez) * 0.5 * f.Se1` and not simplified to `gez*Se1`. The terms of the sum keep their order. One caveat: if the build lets the compiler contract multiply-adds, moving a product across a function boundary could change where fused operations land. That probably needs a look at the flags, and the tests should catch it. The stored first differences are the same `d1` calls on the same arguments, so reusing them is exact.

I considered precomputing the weights for the whole grid once, beside `lxi` and the other arrays. That costs four more full-size arrays and memory traffic, while the chunk scratch stays small and warm. Hoisting the weights inside `momentumChunk` alone would still leave them formed three or four times per point. One chunk-level pass shared by all four equations is the natural fit.

There are a few edge cases. The new arrays are sized `kPlaneChunk` and indexed by `n - c0`, like the existing scratch, so they depend on the same chunk-size bound. The `dq` buffer is shared by all three momentum calls. That is correct only because each call's viscous loop consumes its own values before the next call overwrites them, so the calls must stay sequential. The weights pass must run on both the Fast and non-Fast paths, and before the temperature equation; putting it unconditionally in `rhsChunk` covers both. Because the `laplacian` signature changes, every other caller in the project has to move to the weights form, and I still need to search for any.

A test should compare the full RHS output bitwise against the current implementation, for both `Fast` settings. It should use a curvilinear grid with nonzero `gez`, so the mixed term is exercised, and a point count that leaves a partial last chunk. It should also check that the out-of-range flags are unchanged.